File > Import Media (Ctrl+I) opens the image magazine dialog, so a user can only bring in pictures that way. Sounds and numbered animation frames each need their own magazine window. Importing should take a mixed set of files in one go: pictures, numbered frames and sounds. Each file should go to the magazine it belongs in, and afterwards a box should say what was added. Errors about unreadable files should name the file and give a reason, so the user knows which file to look at.

Today the menu entry builds a TMagazineForm for TMagazineType::Image, prepares it and runs it modally. Everything the user picks goes through the image path only. The form's showResult shows the errors and invalid files and then refills its own list, so it is tied to a live form. Magazines() probably already has ImportAny returning an AddReport that holds per-kind results and a report string. I'll check what it sorts and how. My plan is a static AddMedia on the form that does not need a window. To keep it static, I'm splitting the error display into a static showProblems, and questions() has to become static as well, which means confirming it does not touch instance state.

AddMedia starts in the images LastDir and falls back to settings().ImageDir when that is empty or not a directory. It offers a filter that includes *.wav and preselects the fourth, combined entry. After a choice, it writes the folder that was used into all three LastDirs. If the user picks nothing, it returns empty and shows nothing. An injectable chooser, following the existing ChooseFiles pattern, lets tests avoid the dialog. The main form gets a ChooseImportFiles hook and passes it through.

The image error currently names only the base name. I'm changing it to the native path plus a reason: "the file does not exist", or the QImageReader error. The existing magazine test then needs updating. A walk test should import logo.bmp, spin1–4.bmp and a generated wav, then check the report "Items added: One image, One animation, One sound." and the three names. A missing file should give "No items added." plus an error that mentions x.bmp.